Compacting the project journal on close has to give back the session exactly as the user left it. Nothing checks that today. We need coverage showing that, after compaction and a reopen, these all come back: object properties, view times above 100, tag values and tag slot texts, the colouring settings for every slot, the hidden property list and the grouping shown. It should hold after a random mix of edits, undo and redo. Compacting again and again must also not make the journal grow.

The existing session tests replay random edits, reopen, and compare the live state with the settled one. None of them runs the compaction step (LogCleanup) and then reads the compacted journal back. Compaction rewrites the journal from the in-memory state and carries over the property deletions of the old journal. Any piece of state it forgets to restate, or restates wrongly, is lost without a sound. A test should build a rich state, compact, reopen and compare piece by piece.

First the fixture reset. It clears g_tagSlots outright, but after a reopen the tag bar probably fills in ten empty slots for each tag property. So a comparison of g_tagSlots across a reopen would fail even when nothing is lost. I'll make the reset put the same shape in place: for every name in g_tagProperties, ten empty strings. Then "nothing set" looks the same before and after.

The test loops over a few seeds. For each, it opens a new project and runs 40 random steps drawn from SetProperty, EraseProperty, Protect, MoveObject, CreateGroup, Rename, Undo and Redo, so erased properties and renumbered objects are in play. It then sets the rest directly. View times come from Pick(4000)/8, so some fall at or below 100 and some above. One tag property gets added values, including one with a space, and slot texts, including one with a line feed, to exercise escaping. g_colored3DSlot is set to 1. Colouring is set on slots 1 and 3 with the same colours but different property, filter and ramp flags, plus bins, vmin/vmax, a bar colour range and ramp stops on slot 1. " Title" and " index" are hidden, and on odd seeds the objects are reclustered by " Title" so a non-default grouping is shown. I snapshot everything, assert LogCleanup returns 0, and reopen.

The checks need care. View times are expected back only above 100, within a relative 1e-5. At or below 100 they should read 0, matching the test's own statement that only times above 100 come back. Colouring is compared field by field for all four slots, so untouched slots 0 and 2 must also come back at their defaults. For bar colours and ramp stops I compare sizes and spot-check one colour each. The hidden names are sorted before comparing, since order is probably not meaningful. g_groupByProperty must equal what was shown. After each seed I break on failure so one broken case doesn't flood the output.

Alongside this, the carry-over of deletions in compaction needs fixing. Today it copies every old deletion record, skipping only bad records and those of dropped objects. Compacting repeatedly would then probably duplicate records, and deletions the state already restates get written twice. I'll carry each distinct record once, keyed on its keyword and words. I'll also skip a deletion whose object is live, in range and already lists the name in g_objAttribsErased. That keeps repeated compaction from growing the journal, which is the other half of the task.

The journal reader and layout reader are also being reworked: words become views of the buffer, escapes are decoded by hand, and inflation uses zlib directly. This test exercises them through the reopen too. Text with a line feed and a space must survive the hand-written unescape, and a record that spans a buffer block must still read whole. Whether the reopen path really touches all of these still needs a look.